Running against ejabberd, a friend who has just become a contact can show up as offline even though they are online. ejabberd sends that friend's presence before it sends the roster push that makes them a contact, and that presence gets dropped. Presence should be right no matter which of the two arrives first, so the messenger behaves the same on ejabberd as on prosody.

Right now onPresence throws away any presence from a handle that is not in contacts_, before presences_.set ever sees it. A contact only exists once setContact gets a roster item with subscription "both". If the presence comes earlier, as ejabberd sends it, it is lost, and nothing is sent again until the friend's status changes. My fix is to keep presences for anyone in roster_, not only contacts. The resources still get summed in presences_, and endStreamsOf still runs on Offline. I stop before touching reported_ or emitting anything unless the handle is a contact. Then, when setContact turns someone into a contact, it checks presences_.of(jid). If that is not Offline, it records the value in reported_ and emits onPresence right after onContactAdded. I still ignore presences from senders entirely outside the roster, because there is no reason to track strangers. When an item is removed, presences_.forget(jid) drops whatever was kept, so a re-added friend cannot inherit an old presence.

To test this, the messenger test suite becomes parameterised over prosody and ejabberd. The case where a friend is added meanwhile and becomes a contact should show that the new contact's presence gets reported on both servers. The burst test needs smaller pieces on the packaged servers because their rate caps are lower.